Programming a HEX file stops at the first record shorter than 16 data bytes and treats it as the final block. avr-objcopy writes short records where a section ends, and srec_cat writes records of other sizes, so the rest of the image is never sent. A malformed file is also only discovered partway through programming. I want the whole image to reach the device whatever the record sizes. A bad file should be rejected before anything is sent, with the faulty line and its reason reported.

Right now ProgramHexFile reads records from a HexRecordReader. As soon as a record's length is below kFullRecord (16), it sets lastBlock, so that block is the last one sent. Any record shorter than 16 bytes therefore ends the image. That includes a split at a section boundary, an extended address record, and a file whose writer uses another line width. The old test even asserted that records after the short one are never read.

Programming also starts with no prior check of the file. My plan is to run CheckHexFile over the whole file first and store the result in fileCheck_, which callers can read through LastFileCheck(). If the file fails to open or fails the check, I return FileUnreadable (249) before any byte goes out. For the data I switch to a reader, HexChunks, that re-cuts the data into fixed chunks of HexChunks::kChunk bytes. Only the final, short chunk then marks the last block, and the wire traffic looks the same whatever record sizes the file used. Because blocks now hold at most four 16-byte chunks, kMaxBlock in the header shrinks to match.

One edge case is a file that changes between the check and the send. On each Next() I look at reader.Fault(). If it is set, I copy the fault and line into fileCheck_ and break with FileUnreadable, so the bootloader never gets a final block of wrong data. The caller in the session code logs the line and reason before the result text.

The tests should pin down four things: that 5/11-byte splits and address records keep the whole 192-byte image, that an srec_cat-style file produces the same chunks as a 16-byte-record file, that a rejected file sends nothing, and that an end record alone still sends an empty program command.